The write-destination test for the "/dev/stdout, a file" case reads the result back through the file's path. That check still passes if the CLI replaces the file behind /dev/stdout with a new one instead of writing into the descriptor it was given. The caller holding that descriptor would then see nothing, yet the test stays green. The test should check what actually reaches the descriptor handed to the tool, so that writing into the caller's open file is required. The help-onto-full-device test no longer belongs in this file. Long lines should be wrapped to the narrower width.

Today the destination test handles "/dev/stdout, a file" in two steps. It opens dir + "/stdout.csv" write-only and passes that descriptor to the tool as standard output, with destination set to "/dev/stdout". Afterwards it reads ToolRun::contents(dir + "/stdout.csv"). A path read cannot tell apart two behaviours. In one, the tool writes through the inherited descriptor. In the other, it resolves /dev/stdout to the file and puts a fresh file at that path, for example by renaming a finished temporary over it. In the second case the path shows the expected CSV, but the caller's open file, which is the thing that was handed over, holds nothing. The test should fail in that case.

So I want to read through the very descriptor the tool received. For that it has to be readable, so I open it O_RDWR instead of O_WRONLY. After call.run() returns, and before the descriptor is closed, I seek it back to the start with ::lseek(call.output, 0, SEEK_SET). Then I read everything with ToolRun::drain on a ::dup of it. I use the dup because drain probably takes ownership of what it is given, and call.output still gets closed on the usual path right after. If the seek does not return 0, delivered becomes empty and the later QCOMPARE fails, which is the outcome I want. If the file was replaced rather than written into, the old inode the descriptor points at stays empty, and the comparison catches it.

That read has to happen before the close, so the initialisation of delivered from outcome.out moves above the close. The special case comes straight after it. The later chain then needs care. "/dev/stdout, a file" ends in "file", so without a guard the generic branch would read ToolRun::contents(destination) with destination "/dev/stdout". That would be the test process's own output, and it would overwrite the descriptor read. I guard that branch with destination != "/dev/stdout" and drop the old path-based special case. The "/dev/stdout, a pipe" kind still goes through the existing path, delivered from outcome.out, as before. The received future only applies when it is valid, and I expect it is not set up for this kind, though that is worth a quick look.

Edge cases come next. On failure the expected content is "earlier\n", not the crawl. This kind is listed with status 0, so only the success path matters here. The file is created with O_TRUNC, so the descriptor starts empty. Anything read back can only come from the tool. The check after the comparison still runs: no ".quellmark" leftovers beside the place root.

helpOntoFullDevice and its data function come out of this file. They exercise help output onto /dev/full and the exit-status text in help. That is about argument and help handling, not write destinations. Before removing them I need to confirm the same coverage exists or is being added where the argument tests live. Dropping the checks entirely is not the goal. The other test sources are also being tightened, for example with the shared output comparison now reporting what it got. I'll keep this file consistent with that narrower line width. A few long lines get rewrapped: the setProvenance call, the kind list, the "crawl, folder" row and the ::open call. These are formatting only, apart from the ::open call, which also changes O_WRONLY to O_RDWR.

The test should pin down a few things. For "/dev/stdout, a file", the expected CSV must be readable from the descriptor handed to the tool, starting at offset 0. A tool that swaps the file out from under the caller must fail. The other file-like kinds must still be read by path, unchanged.